When `undo` finds no recorded run, it reports only the refusal. A user whose transfer was recorded by another installation, or under another program directory, cannot tell that the command looked in the wrong place. The message should say which journal directory was searched. When no `--home` was given, it should also say how to point the command at another directory.

Right now `UndoCommand` passes `UndoRefusal(plan)` straight to `ErrorMsg` when the journal is damaged and to `InfoMsg` otherwise, then returns `kExitRefused`. In the `NoRun` case the user reads something like "nothing to undo" with no hint of where the command looked. A run journalled under a different program directory therefore looks the same as no run at all. The cause is simply that the search location never reaches the text.

I build the text first and, only for `UndoState::NoRun`, append a paragraph that names `JournalDir(progDir)`. That needs the `transfer_journal.h` include. If `homeDir` is empty, the program directory was implied, so I say it is quintrel-batch's own directory and mention `--home VERZEICHNIS`. Otherwise I just close the sentence with a period. The Damaged and other states keep their current message and channel. I use the same `Ansi`/`\r` conventions as the unlock prompt, which gets the same kind of hint. A test should check that the journal path appears for NoRun, that the `--home` hint appears only when no home was given, and that the exit code stays `kExitRefused`.